The "BilanPage" and "ResultatPage" routes, which sit outside the menu, do not yet open the selected fiscal year's real balance sheet and income statement. They should land directly on the right statement. This should also work under the IFRS zone, where the income statement tab has a different key. The fiscal-years settings tab, which shows each year's number of journal pieces, also needs to be registered with the statements views.

Today registerStatementsViews registers only "EtatsFinanciersPage". That page's rebuildTabs picks the tab from m_tab, falling back to rememberedTab() when m_tab is empty, and passes it to tabOrFirst for the current zone. I want the two extra routes to reuse that page rather than build separate widgets. So each route creates an EtatsFinanciersPage and asks it to prefer a tab: "bilan" for BilanPage and "cr" for ResultatPage. The preference only needs to seed m_tab so the existing selection logic still runs. I register both in a small loop over view/tab pairs. The key gets captured by value in the factory lambda.

The edge case is the zone. Under IFRS the income statement tab is probably keyed "pl", not "cr", so tabOrFirst would quietly fall back to the first tab, the balance sheet. I map "cr" to "pl" in rebuildTabs when m_zone is "IFRS", before calling tabOrFirst. The same mapping then also fixes a remembered "cr" after a zone switch. I'm not adding the reverse mapping, from "pl" back to "cr" outside IFRS, because neither route asks for it. Unlike the main route, these factories don't wire up a navigator, so the "Ouvrir le journal" action on them still needs a look.

Separately, the settings tab registration gets called from registerStatementsViews, and listYears now reports a per-year journal piece count. A test should confirm that ResultatPage opens on "cr" in a non-IFRS zone and on "pl" under IFRS. It should also confirm that BilanPage opens on "bilan" whatever tab was remembered.